When a request goes out with an empty body, for example a POST or PUT with no payload, the server can receive a form-style Content-Type header that the caller never set. It should not. The only Content-Type that reaches the wire should be one the caller supplied, whether or not the request carries a body. This matters because some servers reject or misread bodiless requests that claim a form encoding, and callers have no way to suppress the header themselves.

Today `requestHeaders` copies the caller's clean, non-framing headers and always appends an empty "Expect:" line. It appends an empty "Content-Type:" line only when the caller gave no Content-Type and `hop.body` is non-empty. With an empty body, curl is still probably told it is posting, just with zero-length data, so it adds its default form Content-Type and nothing removes it. That guard on the body is the cause.

I could try to narrow the condition, for instance by checking the method or whether the hop sets post fields. But an empty "Content-Type:" line only tells curl to drop a header it would otherwise add, so on a GET or HEAD it has no effect. Making it unconditional whenever `hasType` is false is simpler and covers every method and every redirect hop the same way. Once that is done, `requestHeaders` no longer reads anything from the hop, so I drop the `Hop` parameter and update the one call in `sendHop`.

While I am here, I fold the two repeated `std::none_of` checks for CR, LF and NUL into a small local `hasBreak` lambda using `QByteArray::contains`. It rejects the same characters, and because `contains` respects the array's size, an embedded NUL is still caught.

Tests should pin down four things. An empty-body POST or PUT carries no Content-Type. A POST with a body still carries none unless the caller set one. A caller-supplied Content-Type passes through unchanged. Header names or values containing CR, LF or NUL are still dropped.